Feed payload strings that contain JSON \u escapes currently appear undecoded. Swap IDs, asset names, pool statuses, chains, and numeric fields like deposit or gas rate should display, and key the swap-pair memory, by their decoded text, the same as unescaped input.

Today `column()` checks `text::isClean` and pads either the raw feed text or its sanitized form. As far as I can tell, nothing in that path decodes JSON escapes. So a tx_id like "\u0041BCDE" is probably stored in `SwapPairs` and printed with the escape intact. Numeric strings such as "5\u0030" probably fail to parse as amounts. I want one place that handles a feed string for a column, so I'm moving that work into `appendColumn` in render/columns.hpp. `column()` then delegates to it, and the formatters can share it. That is better than patching each formatter separately, which would leave the scrub-and-pad logic duplicated.

Decoding has to happen before scrubbing. Otherwise an escape could produce control characters that get past the sanitizer. The extracted values used for amounts, chain prefixes and pair keys need the decoded form too, not only the padded column text. The test should pin down several things. Swap bodies show "ABCDE  BTC -> ?" with deposit 0.00000050. `pairs.get("ABCDE")` finds the entry. The pool asset and status "Staged" come out decoded. The inbound chain and gas rate G12 come out decoded as well.